On FUSE drives such as fusefat, a copy is published by renaming over a reservation of its name. Its driver can later write into that published file when other entries in the same folder are written. A copy can therefore be counted as copied and verified while its content is later spoiled. Copies on such drives should count, and have their digest recorded, only once they still read back correctly after the last write into their folder.

Today a staged copy is fsynced, read back through its open descriptor by readBackDigest, and published with fs::renameNoReplace. On drives with neither no-replace rename nor hard links, renameNoReplace takes its third way: it reserves the name with an exclusive create and renames over that reservation. The fusefat driver may then write into the file it published when its folder is written later. The verification we did before the rename therefore proves nothing about the bytes that end up there. So StagedCopy has to remember whether its publish went over a reservation. I pass a bool out of renameNoReplace, store it in overReservation_, and carry it through the move constructor and move assignment. The caller can then hold that copy's digest as unconfirmed, per target and per folder.

To confirm a copy, I need to read the published file back by its name, not through the staged fd. That read should go the same direct-or-dropped-cache way as readBackDigest. I also want it to refuse anything that is not a regular file and to check that the open fd and the path are the same inode. Removing an open file makes FUSE create a hidden sibling, which is one more write into the folder. So discard and the marker cleanup must close their fds before unlinking. On such drives I also keep only one copy in flight. A test should publish two files into one fusefat-like folder and show that the first is confirmed only by a read-back after the second is written.